The tool only works one command at a time against the practice system. There is no way to expose its patients to other software as a standing, read-only FHIR R4 API over TLS. We want a long-running command that does this, so integrators can query patients without scripting repeated CLI calls.

Today run() builds get, parse and the other subcommands. After the answer-limit and debug-log-limit checks, it creates a CommandPace from pace and fast and an EndsCleanlyOnSignals guard, then dispatches on whichever subcommand was parsed. I am registering a "serve" subcommand next to parse, with its options filled in by addServeOptions from the command's own declaration. That keeps the many TLS, audit, timeout and size settings out of this function.

Dispatch is the delicate part. The serve loop has to wait for SIGINT or SIGTERM itself and pace each vendor thread separately. One process-wide CommandPace and the EndsCleanlyOnSignals guard would get in its way. So I branch to serve() after the limit checks but before both are constructed. That keeps UsageError reporting through the existing catch. Tests should check that "serve" parses into ServeOptions defaults (127.0.0.1, 8443), that the limit problems still reject it, and that the other commands still get the pacing and signal guard.